When a second window opens, it gets a fresh rendering context. The texture registry still hands out the names it issued for the first scene, but nothing is loaded under those names in the new context, so the textures are missing there. The second window should show the same textures as the first, with each texture keeping its own settings.

Today, getTexture and getClampedTexture issue a name once per distinct file name. For a name already in the registry they return the existing entry and load nothing. initScene runs again for a second window and calls initRendering to set up the new context, and from then on every request is answered from the registry. The new context therefore never receives the pixel data. reloadAllTextures already walks every entry and loads it again under its own name, with its own brighten flag and the current trilinearFiltering. However, it leaves textureBrighten holding the last entry's flag, and a new-context load should not change that global.

I will add a function that saves textureBrighten, calls reloadAllTextures, and restores the flag. This reuses the reload path instead of clearing the registry, which would issue new names and break anything still holding the old ones. initScene calls it right after initRendering. On a first start the registry is probably empty, so the call should do nothing, but that is worth checking. The same function also needs to load edge-clamped entries with their own mode. Separately, initScene ends by centring the window again, because the bars make it taller. A test should open a second window and check that the earlier names render in it, that the clamp mode and brighten flag of each entry are kept, and that textureBrighten is unchanged afterwards.